The widget can already read the data table and plot the points, but the rest of the fitting workflow is missing. The fit, curve, solve-for-y and solve-for-x, save-plot and copy-plot buttons do nothing. Users need to fit the six model kinds (polynomial, two exponentials, logarithmic, power, custom) and see R² and the coefficients in the output grid. They also need to draw the fitted curve, optionally at a finer step, evaluate the model in either direction, and export the chart as PNG or SVG to a file or the clipboard. Start-up should fit and draw the curve once, as it already does for plotting.

The constructor connects each plotting button to a handler through `guarded(...)`, so an exception surfaces under a named context. At start-up it refreshes the table and plots, and its comment admits that fitting and the curve come later. The class has no place to keep a fitted model. Nothing is connected to `fitBtn`, `curveBtn`, `calcYOut`, `calcXOut`, `savePlotBtn` or `copyPlotBtn`, so these buttons are inert.

I will declare the workflow in this class and implement it in separate sources (widget_fit*.cpp, widget_curve.cpp, widget_calc.cpp, widget_export.cpp) so the main widget file stays small. The model lives in a `std::shared_ptr<trelvo::FitObject> fit_class`. I forward-declare `trelvo::FitObject` in its namespace rather than including its header, which keeps this exported header light. The copy chooser is tracked with a `QPointer<QDialog>`, so a closed dialog reads as null and never dangles. That is why `<QPointer>` and `<memory>` come in, along with a forward declaration of `QDialog`; `<QStringList>` is for `updateOutputTable`'s `args`.

I could have written one generic fit routine that branches on the combo index inside. Instead, `onFitBtnClicked` does the shared checks and dispatches to six procedures. The checks are the "请先输入X轴和Y轴数据" warning for empty lists and "X轴和Y轴数据长度不一致" for unequal ones. Each procedure then validates its own input and reports engine failures as "初始化错误" or "拟合错误" boxes instead of throwing. One subtlety is intentional and I document it: `fit_class` is replaced before fitting, so after a failed fit it can hold an unfitted object. The curve and calc handlers therefore have to check whether the model is fitted, not whether the pointer is null, and warn "请先进行拟合" otherwise.

`updateOutputTable` has several edge cases. Without `coef` it writes "r2" followed by a0, a1, and so on from the object's params, constant term first. If `coef` is given without `args`, or their lengths differ, it throws `trelvo::Error` with RuntimeError, and the grid must end up read-only on every path. For the curve, a refinement of 10^n points is spread from the first x to the last. An empty x list is refused, anything above `trelvo::limits::kMaxCurvePoints` gets "细化等级过大，无法绘制", and more than 10^5 points asks for confirmation first. Solving for x joins all real roots with ", " or writes "解不存在". A failed save warns "保存失败" and must not also report success.

Outside this header, the constructor gains the six `guarded` connections, and start-up calls the fit and curve handlers after plotting. I should check that the start-up data is non-empty, or the user gets a warning box at launch. Tests should pin down:
- the validation messages;
- the output grid's row order and number formatting;
- both `updateOutputTable` exceptions, and that the grid is read-only afterwards;
- the curve point limits and the confirmation threshold;
- "解不存在" and multi-root joining;
- the "image/svg+xml" clipboard MIME type for SVG copy.